At start-up the program builds the About window together with the main window, even though most sessions never open it. Start-up should only create the main window. The About window should be built the first time the user opens it. When it appears, it must show the texts of the language in force at that moment: its caption, the donation text and the rest. Later openings should show that same window again, not a new copy. Language changes and reloads must keep reaching it once it exists, just as they do today.

Right now `main` constructs `TFormAbout` as a child of `TFormMain` and hands it over through `SetAboutForm`. It then calls `ApplyStartupLanguage(formMain, formAbout)`, whose comment says it runs once both windows exist and applies the texts to both. The test fixture mirrors this. It exposes `About` as a plain pointer, and the language tests here read `lf.About->windowTitle()` after switching, reloading or starting with a language. The About window is always there, so nothing has to deal with it being absent.

I want `main` to create only the main window. `ApplyStartupLanguage` should then take just `formMain` and touch the About window only when it has been built. The main window becomes the owner that builds the About form on the first `actAbout`. It should translate the form on creation from the language state in force, then keep it for every later opening. I considered building a throwaway dialog on each open. That is simpler, but it rebuilds and re-translates the content every time. The test I plan asks for the same instance on both openings and exactly one `TFormAbout` child, so I keep a single lazily created one. The main window also needs a way to report the form only when it has been built, so tests and language updates can skip it when it is absent. The fixture's `About` turns into a call, because it probably now has to fetch, or build, the form through the main window. Every `lf.About->` in this file becomes `lf.About()->`, and the checks themselves stay as they are.

There are edge cases to cover. A language set at start-up, or chosen before the first open, must show in the freshly built window. A reload or a language switch after it is built must still update it. The new test starts with a Polish settings file and a fixture start that leaves About unbuilt. It asserts that no About form exists yet, then triggers `actAbout` twice. On each opening it checks the translated caption and `:: Darowizna ::` in both the filled and the rendered text. Finally it checks that both openings showed one shared window.